When an existing file sits in a folder where no new file can be created, saving falls back to writing the file where it stands. If that write fails partway, for example because the disk is full or a file-size limit is hit, the file is left truncated or half written, and the user's previous contents are lost. A failed save there should leave the file exactly as it was. The test for this folder case is also skipped whenever the suite runs as the superuser, so the behaviour is often not checked at all.

Today, TryReplaceFile writes into a temporary file and renames it over the target. When mkostemp fails with EACCES, EPERM or EROFS and the target exists, it calls WriteInPlace. That function opens the target with O_TRUNC, so the old bytes are gone before the first new byte is written. Any error from WriteAll after that point leaves a damaged file. This is the one path where the "old file or new file, whole" promise does not hold.

I will keep WriteInPlace for targets that are not regular files, such as devices and pipes, because those cannot be read back or put back. For regular files I will add a separate rewrite. It opens the file O_RDWR and reads the old bytes with pread. It writes the new data from offset 0 with pwrite, in chunks, retrying on EINTR. It calls ftruncate to the new length only once every new byte is in. On any failure it writes the old bytes back over the blocks they already held, which needs no new room on the disk, then truncates to the old length and fsyncs. If the file can only be opened for writing, so the old bytes cannot be read, I fall back to WriteInPlace, since nothing can be kept in that case. An fsync that fails with EINVAL stays tolerated, as it is now. The header comment on TryReplaceFile needs a line saying that a failed in-place write puts the old bytes back.

The test has two problems. It skips under root, and the chmod to 0555 does nothing for root anyway. I will run the body in a child process as an unprivileged user and skip only when no such child can be started. The rlimit and SIGXFSZ juggling from the EFBIG test belongs in a scoped helper, so both tests can use it and restore the limit reliably.

The test should pin down three things. First, the plain in-place write succeeds. Second, a following oversized write under a 4096-byte limit fails with EFBIG. Third, after that failure the folder holds only doc.txt and the file still reads "new". The old content is small enough to be written back under the limit, which is what makes the restore check meaningful.